The shard tests carry clutter: a `ShardCase` struct that nothing appears to use, and a loop in the huge-run shard test that copies each row's argument vector on every pass, with a long hand-spelled initializer. Tidy both so the test reads plainly while still checking the same rows.

The struct `ShardCase` holds a vector of args and has a comment saying it excludes `--seed` and the count. Probably nothing uses it any more, but I will search the file to confirm before deleting it. In `FarIntoAHugeRunAgreeWithFinerShards`, the range-for binds `const std::vector<std::string> row` by value over a braced list. Each iteration copies the vector. Each element also has to be spelled out as a `std::vector<std::string>`, because a bare nested brace list would not deduce as an initializer_list.

I will declare a named `rows` as a vector of string vectors, initialised with plain nested braces, and iterate by `const auto&`. A `std::array` or a static table would also work, but a local vector fits the surrounding style and keeps the rows next to the loop. The rows stay the same: binomial 5 0.4 and triangle 0 2 0.5. The lambda still captures `row` by reference, and that is fine with the new binding. No behaviour changes, so the existing assertions are the only check needed. The test should still compile and pass.